The comments over the test cases and their data rows run to two lines and spell out details that the rows and steps already show. This makes the tests slower to scan. I want each comment cut down to the essential rule it checks, in one line where possible. The tests themselves, and what they expect, stay exactly as they are.

In this file, three comments carry more than they need. The rs485 row comment says each change is reported once even though the inner line editor is wired too, and lists the by-name rules: a case-sensitive prefix matches, values clamp, and a missing item selects none. The floors comment says a serial time-out under the new rate's floor is raised and reported. It also gives the test address range, 1..64 while settable and 255 otherwise, and says the power takes the low 8 bits. The channels comment explains that the list follows the radio data rate, whether the main window sets it or a button is pressed (the checked button included), that rate 5 has no plan, and that the channel returns to 0.

I keep the rule each block pins down and drop the parts that the steps and reports strings already prove: the inner line editor, the missing item, the low 8 bits and the re-pressed button. The floors comment wraps onto a second line with just "255.", which is fine. Nothing executable changes, so the data rows and QTEST expectations must stay byte for byte the same. A test run should simply pass unchanged. The same trimming goes through the comments in the other test files as well.